The screenshot gallery run in Russian does not show the app as a Russian user sees it. Only our own translator is installed, so Qt's built-in dialogs, such as the folder picker opened from the diagnostics page, are never checked. The two-factor popup is only captured bare, so its window title is never checked, and that title could still be Qt Designer's default "Form". The gallery should install translations the way the client does. It should capture the two-factor popup with a title bar and the diagnostics folder dialog, and fail if either is untranslated or carries a placeholder title.

The Gallery fixture's setup installs one translator, obtained from AgentTranslator::getTranslator("ru_RU"), when the run is Russian. Teardown removes and resets that single static pointer. The real client also puts Qt's own strings into the user's language. So in the gallery, any dialog that comes from Qt itself, rather than from our .ts files, would render in English even in the Russian run. The gallery then gives a false picture of what users see. I want the fixture to do what the client does: install a second translator for Qt's catalogue from AgentTranslator::getQtTranslator("ru_RU"), and assert that it loads and installs. I still need to confirm that this helper finds the Qt catalogue wherever the tests run. A missing file would make the whole suite fail in setup, which I prefer to quietly passing with English buttons.

Teardown has to undo both installs. Rather than copy the remove-and-reset block, I'll loop over the addresses of the two static unique_ptrs and act on each one that is set. That also covers the English run, where neither translator is installed and the loop does nothing.

For the two-factor popup, the existing shot calls showForWidget on an anchor and photographs the widget alone, so the title is never visible. A real window manager draws the frame outside the process, so it can't be captured. A QMdiArea with the popup added as a QMdiSubWindow gives a frame drawn by Qt that shows the title. I create the TwoFactorInput with no parent, because the sub-window takes ownership. I position it, show the desktop, and process events before the screenshot. The assertion compares windowTitle() with QCoreApplication::translate("TwoFactorInput", "Second factor"), so one check works in both languages. A second check says the title is not "Form", which catches an unset Designer title directly. The title itself probably lives in the popup's form or constructor, and that part still needs a look.

The folder dialog is modal, so clicking startDiagnosticsBtn blocks. I'll use tavro::test::whenModalOpens to get the dialog while it is open and cast it to QFileDialog. Setting its directory to QDir::rootPath() keeps the screenshot the same between machines. Inside the callback I read the texts of the buttonBox buttons and the lookInLabel, save the screenshot, and reject. That object-name lookup only works with Qt's own widget dialog, not a native one. So the diagnostics page probably has to ask for the non-native dialog, which I still need to check. The button order depends on the platform style, so I sort the texts before comparing.

The test should pin down exact strings in each language. In Russian the buttons are "&Выбрать" and "Отмена" and the label is "Перейти к:". In English they are "&Choose", "Cancel" and "Look in:". The language comes from tavro::test::screenshotLanguage(). If the Qt translator stops being installed, the Russian run fails on these strings instead of just producing an English screenshot nobody checks.